The library generator tests are more verbose than they need to be. One test pins the raw outputs of the random number generator for a fixed seed, even though the generated bytes are already pinned elsewhere by the format-version test. The "different inputs give different output" checks are spread over four separate assertions, and file writing and write-failure reporting sit in two tests with overlapping setup. I want a smaller, tighter suite that still guards reproducibility, output differences and error reporting, without pinning internals that users never see.

Right now `randomMatchesTheReferenceSequence` builds a `TLyBenchRandom` with seed 1234567 and compares its first three `Next()` values against fixed 64-bit constants described as splitmix64's published outputs. That test reaches below the public surface: what matters to users is that a given seed, track count and library produce the same bytes, and `outputIsPinnedByTheFormatVersion` already covers that end to end. If the random source drifts, the pinned output would probably catch it anyway, so the reference-sequence test mostly ties the suite to an implementation detail. I drop it rather than keep two layers pinning the same thing. Whether `TLyBenchRandom` is still used by other tests, or could become less visible, still needs a look.

In the seed-sensitivity test, four separate `QVERIFY` calls check that changing the seed or the library changes `Generate`'s output, and that changing the seed or the track count changes the `Fingerprint()`. I fold them into two assertions, one about generated bytes and one about fingerprints, and compute the base fingerprint once into a local `QString` instead of rebuilding `TLyLibraryGenerator(tracks, seed)` twice. The trade-off is that a failure no longer says which of the paired conditions broke. I accept that, because each pair tests the same idea, and the data rows still name the library and track count.

The two writing tests, `writeFileReplacesTheFile` and `writeFailuresAreReported`, become one `writing` test, with a short comment above it saying what it covers. It first overwrites an existing "one.xml" that holds "old contents", checks the bytes match `Generate(40, 5, One)`, and checks that no stray file is left beside it. It then checks that writing into a missing folder fails with an error naming the path. After that it uses a `TLyFailingDevice` limited to 100'000 bytes to make a 300-track write fail part-way, and a roomy device to show a 50-track write succeeds.

Because one `error` string now serves every step, I have to clear it before the failing-device step. Otherwise `!error.isEmpty()` would pass on the message left over from the missing-folder step, and the test would prove nothing about the device failure. That is the one edge case in the merge that could quietly weaken the test.

What the suite must still pin down: identical inputs give identical bytes and fingerprints; changing the seed, the library or the track count changes the result; WriteFile replaces a file in place without leaving temporaries; and every write failure, whether a bad path or a device that fails mid-stream, reports an error instead of returning success.